The axis captions on the charts are drawn at fixed spots. When the curve passes through one of them (the moment-over-angle curve can cross the x caption, for example), the caption and the curve hide each other. The captions should move to a clear place inside the chart, and the title and note should keep off them.

At present grafClass draws the y caption with vertDraw at (7 characters, H/2) and the x caption at (0.8 W, H − 1.5 charWidth). Place_Chart_Texts treats the x caption's rectangle only as an obstacle for the title and note. Nothing keeps the curve off the captions. I will give Place_Chart_Texts wanted rectangles for both captions and place them first, using the same nearest-clear-spot search. The x caption moves along the foot of the chart or upward, and the y caption moves along the left side or to the right. Each placed caption is added to the cover so the title and note avoid it. drawAxes then draws the captions where they are placed. An empty caption passes a null rectangle, so none is placed.

In this chart test, the existing check covers only the title and the note against the frame, the curve and the tangent. It also checks that the title and note do not intersect. I want the test to also require non-null captions, run the same checks on all four boxes, and use Labels_Overlap over the whole list. That pins down that no text collides with another.